Two photo tests in the vehicle editor suite each write out their own small test picture. Each one creates car.jpg in a temporary folder and saves it as PNG content under a .jpg name, and the two copies differ only in fill colour. The duplication makes the tests harder to read, and the odd rule that the reader goes by the content is explained twice. I want one shared way to produce the test picture inside the fixture, used by both tests, with no change to what either test checks.

Right now PhotoIsCopiedIntoThePhotosFolderAndRemoved and PhotoButtonsKeepTheTypedEditsThatOKSaves each build a 40 by 30 RGB32 QImage, fill it, and save it to car.jpg in a QTemporaryDir with the "PNG" format. An ASSERT_TRUE on the save guards it. The first test fills blue and the second fills red. Neither test seems to depend on the colour: the first hands the file to prompts.file, and the second copies it to Photos/1011.jpg. So a single blue picture should serve both, though I still want to check whether anything later in the second test reads pixel values.

I plan to add a static helper on the fixture, next to edit and dmvField. It takes the QTemporaryDir and returns the path. ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns an empty QString when the save fails, and each test checks the result with ASSERT_FALSE(picture.isEmpty()). That keeps the early stop on a failed save. The one comment about the reader going by content moves to the helper, so it is stated once.

The helper takes the directory by const reference, and the QTemporaryDir must stay alive in the test for as long as the path is used. Keeping pics as a local in each test handles that. Nothing else in the suite should need to change. Both tests should pass exactly as before, which shows the refactor preserves their behaviour.